"Add Conference Contact" from the contacts "+" menu opens an ordinary "Add Contact" card. The conference choice gets lost on the way. The card should carry that title and help context, and the saved contact should be a conference with its dial-in number and PIN.

Today the factory's showContactCard overloads take a bool named `unused` and drop it. They call the ContactCard constructor that delegates with `false`. The card then works out isConference() from the contact's Conference property. A new contact has not been given that property yet, so the card falls back to "Add Contact" and the "addContact" help context. I'll name the parameter `conference` on every overload and pass it through to the constructor taking the bool. The card should store it as m_Conference and drive the title and help context from it, rather than guessing from the contact. With that, the delegating constructor has no purpose and can go. The header comment should say that the no-argument overload means a conference card. I still need to check its body to confirm that.

A journey test should click "+", choose "Add Conference Contact", and check the window title. It should then type a name, Tab to the dial-in field, and enter the number and then the PIN. After adding, it should check Conference, ConferenceNumber and ConferencePin1 on the listed contact.